Rasterizing rows that hold four crossings is slower than it needs to be, even though such rows are very common, for example a shape crossed twice, or two separate shapes on one row. Two-crossing rows already skip the general winding sweep. Four-crossing rows of the usual simple shape should get the same treatment and produce exactly the same covered spans as they do today.

Right now `sweep_row` special-cases only `count == 2`. Every other row goes through the general loop, which tracks the running winding per crossing and opens or closes spans as it passes through zero. For four crossings I can work out the result directly. If the incoming `winding` is 0, and the first pair and the last pair each have opposite direction bits, then the winding goes 0, ±1, 0, ±1, 0. So the loop would emit a span from the first crossing to the second, and one from the third to the fourth, each only when it is non-empty. I'm leaving the pair signs free, so both +/− and −/+ pairs are handled the same way. I test the condition as ((k0^k1)&(k2^k3)&1), using the low bit of `crossing_of` as the direction and the bits above it as the column.

I'll keep the case narrow on purpose. If the winding is non-zero or the signs don't pair up, the code falls through to the existing loop, so behaviour stays the same. I'm not writing a general closed form because the loop already handles those cases. The crossings are probably sorted by column, so a span is empty only when the two columns are equal, and the strict `>` checks match what the loop does for empty spans. A test should compare this fast path against the general loop on four-crossing rows. It should cover both sign orders, equal columns within a pair, touching spans where the second column equals the third, and the fallback when signs are unpaired or the winding is non-zero.